Placing surveyed lines into buckets seems to need its own table of where each part writes next in every bucket, which repeats the survey's per-part counts. Loading a large list should not need that extra memory beyond the scratch it already reports, so the placing step should get by with what the survey already holds.

Each TPart in the survey keeps its own lines, its improper lines, and `sizes`, the number of proper lines it has in each bucket. To place lines in parallel, every part needs to know where its next line in each bucket goes. That is the sum of the same bucket's counts from earlier parts, plus the bucket's start, plus however many lines the part has placed so far. A separate parts-by-buckets cursor table would cost as much as `sizes` itself. Once the offsets are worked out, the counts are not needed again, so I turn `sizes` into those cursors in place and move each one forward as lines are placed. `std::uint32_t` is still wide enough, because the constructor already throws `std::bad_alloc` for 2^32 lines or more.

To do this, the `TBucketedLines` constructor takes a non-const `TLineSurvey&`, and its comment says the counts by part are used up. `LoadFrom` drops the `const` on its survey. `BytesFor` runs before construction there, but I still need to check that nothing else reads part sizes after placing begins. I also update the comment on `sizes` to describe both roles. A test should check that the placed buckets come out the same as before, that parts keep their order within each bucket, and that parts with no lines in some buckets, or no lines at all, are handled correctly.